The launcher list reads each program's stored icon with its own catalogue query the first time that row is drawn, so scrolling through thousands of programs runs thousands of queries. Icons should instead be fetched a screenful at a time, and the result must look exactly as it does today.

The picture list builds each entry lazily. The maker it is given receives only the key, such as a program name. On the program side, ProgramPictures::WhenShown and Loaded take just a name and call ExportProgramIcon, which queries the catalogue once per program. To fetch a run of icons starting at the first row drawn, the maker has to know where that row sits in the list. A name alone does not say that, because one name can appear in more than one place. So I'm passing the index along with the key to the maker, and ProgramPictures will hold the ordered names so it can look up the rows that follow. Searching for the name inside the list would be the obvious alternative, but it is slow and gives the wrong answer when names repeat.

The generic list test needs updating to the maker's new two-argument signature. It should check that each request arrives with the entry's position, and that asking again for the same key still reports the same position. The rest of the test should stay as it is: items past the end come back null, a made item is reused, and Clear resets the list. Beyond this file, the code that installs makers probably needs the new signature too. The catalogue also needs a batched lookup that matches names regardless of case, skips names it does not know, and exports files byte-for-byte the same as exporting one icon at a time.